The numbering step no longer reports failure through its own outcome kind. It now returns the project's shared outcome, which holds a ready refusal text, and it takes the input's name and an out-parameter for the pedigree count. The benchmark still calls the old one-argument form and compares outcome kinds, so it no longer builds. It should time the numbering again and still check that each input is numbered or refused as expected.

Today the benchmark's `fast` helper builds a `PedTable` with zeroed line numbers and times `famorder::orpd(table)` into an `OrpdOutcome`. It compares `out.kind` with an expected kind, which defaults to `ok`. The "chains+err" case passes `one_parent`. On a mismatch it prints the kind, position and id as integers. Now `orpd` takes a file name and an `std::int32_t&` for the pedigree count and returns an `outcome::Outcome`, which is empty when the table is numbered and holds a `text` when it is refused. The grouper and the main program already work this way.

I will replace the expected-kind parameter with a plain `bool refused`, defaulting to false. The benchmark only needs to know whether the run was refused; checking the exact text belongs in the comparison test, which already matches texts against the literal method. I could keep a kind by matching text, but that would tie timing code to message wording. The helper will pass a fixed name, "bench", and a local `numped` set to 0 before the call. The failure check becomes `out.has_value() != refused`. The error line says "succeeded" or "failed". It prints the refusal text when there is one and an empty string otherwise, because a run that was numbered has no text. The "chains+err" call site passes `true`. The bad record, with father 0 and mother -7, should still hit the one-parent refusal, so checking that it was refused is enough. There is nothing to test here beyond checking that the benchmark builds and runs without exiting.